Member mails currently go out without a To, Date or Message-ID header. The Subject header carries raw UTF-8, and the HTML body is one unbounded line, so a long text exceeds SMTP line limits. Receiving servers and spam filters can reject or flag such mail. Outgoing messages should be well-formed, plain-ASCII RFC 5322/MIME messages with short lines that still decode to exactly the caller's subject and text.

Today buildMessage writes only From, a "Subject:[group] …" line with no space after the colon, and a loose "MIME-version: 1.0;" and Content-Type with stray semicolons. It then appends the body raw. buildBody turns line feeds into HTML breaks, so a 1500-character text becomes a single long line. Umlauts and emoji in the subject or group go out unencoded. The message also has no recipient header, date or unique ID.

I want buildMessage to take the recipient and a stamp holding the date and Message-ID. That keeps it a pure function, so tests can build an exact message. A separate newStamp(config, now) does the impure work: it formats the local-offset date and draws random bytes for the ID. That draw can fail, so newStamp returns a Result. The Message-ID domain should come from the sender's address. The subject needs RFC 2047 encoded-words only when required, so an ASCII subject that merely looks like an encoded-word stays literal. The body uses quoted-printable, which also removes the long-line problem. From, To and group now also go through oneLine to keep header injection out. sendUserMail and the mail-reading test helpers must switch to the new signature and decode headers and body. Tests should check that the message is well-formed, that the decoded subject and body round-trip for long umlaut, emoji and '=' text, and that a body line starting with a dot survives.